RTProperty, RTIvar, RTMethod and RTProtocol each handle an unanswerable abstract query in their own way. Each builds its own "-[Class selector]: unrecognized selector sent to instance" error, and the classes differ in small ways. Only RTProperty documents that the exception must still be raised when a subclass silences doesNotRecognizeSelector. RTProtocol writes the whole sequence inline. I want one shared behaviour for all four. The message text, the exception type and the order of steps should stay the same, and the per-class protected helpers should go away. That way any future fix to this path reaches every runtime wrapper together.

Today the abstract accessors on RTProperty (name, attributes, typeEncoding, ivarName and the rest), RTIvar (name, typeEncoding, offset) and RTMethod (selector, implementation, signature, setImplementation:) all call a protected, [[noreturn]] notRecognized member. Each class defines that member separately. Each body const_casts this, calls doesNotRecognizeSelector, then raises plat::NSInvalidArgumentException with a message made from className() and the selector. RTProtocol::objCProtocol does the same two steps inline. Four copies of one contract is the problem. The subtle part, that a subclass may have silenced doesNotRecognizeSelector and the raise must still follow, is explained only in RTProperty's copy.

I'll move this into one helper in a new header under the runtime directory. It takes the object by reference and the selector text, and every call site passes *this. The helper has to be [[noreturn]]. These accessors return references, optionals and Selectors with no return statement after the call, so it must be visibly non-returning to the compiler. I don't want a common intermediate base class. Each class is declared with PLAT_DEFINE_CLASS directly on plat::Object, and inserting a layer would change the registered hierarchy. Putting the helper on plat::Object itself would push runtime-specific wording into the platform layer. A free function only needs the public surface of plat::Object. I still need to check that doesNotRecognizeSelector and className are callable from outside the class. The const_cast stays inside the helper.

Beyond the sources, the protected notRecognized declarations come out of the RTIvar, RTMethod and RTProperty headers. I should look for any subclass, such as the _RTObjC* ones or others, that calls the old member and would stop compiling. The silencing comment from RTProperty belongs next to the shared helper. Selectors with a colon, like "setImplementation:", must pass through into the message unchanged.

A test should create a base-class instance of each of the four types and call each abstract accessor. It should check that the exception is NSInvalidArgumentException and that the message reads exactly "-[<className> <selector>]: unrecognized selector sent to instance". A subclass that overrides doesNotRecognizeSelector to record the call and return should see the hook called first and the exception raised anyway.